The screenshot tool renders the designer's windows, sheets and a handful of hand-listed dialogs to PNG files. None of the reader or system settings parameter dialogs are rendered, and neither is the coupon-code note. So there is no way to look at these dialogs, or compare them, without opening each one by hand in a running designer. As more parameter dialogs are added this gap keeps growing. The tool should also write every registered parameter dialog as it opens on a new project, named after its template, along with the coupon-code note, and fail if any of them cannot be written.

Today main renders the designer window, the dialogs listed in dialogShots(), and then the sheets through app::saveSheetScreenshots. It ANDs every result into isComplete and returns 1 if anything failed. Every dialog in dialogShots() is one hand-written entry. Parameter dialogs are already registered centrally through editor::allParameterDialogs(), so listing them again by hand would duplicate that registry and drift from it. I would rather loop over the registry, so a newly registered dialog gets its picture without touching this file. That is also what the header comment should now say.

Each parameter dialog needs an editor::ParameterDialogModel. The model takes the spec, a set of byte views and the texts. The views are the reader bytes, the DeviceSettings, one FormDef (form 1) and a trailing 0, whose meaning I still need to check against the model's constructor. I take these from project::startedProject for model Q720CE, so the shots show what a new project shows. I start a fresh project for every entry rather than sharing one. Some models may write into the bytes while opening, for instance the new correctedOnOpen bindings that correct an out-of-range value on open. A shared project could let one dialog's opening leak into the next one's picture. Language is ui::LanguageState::BuiltinOnly, so the pictures do not depend on a loaded language file. The file name is the entry's name lowercased plus ".png", so CODE39_2DDLG becomes code39_2ddlg.png. The name is a string_view-like value; I convert it with data() and size() rather than assuming a terminating NUL.

The coupon-code note is not a parameter dialog. It is a standalone dialog with its own reason, so the registry loop does not reach it. I render it explicitly after the loop with CouponNoteReason::PreambleAffectsCoupon, into coupon_code_note.png, using resources::couponCodeNoteTemplate(). That template now lives in reader_templates.h. The Code 39 imager template has moved to imager_templates.h, which the reader templates header includes, so this file needs the reader templates header plus the dialog registry, the note's header and project/document_io.h for startedProject. The function prints "wrote" or "FAILED" for each path, like the other shots. A single failure does not stop the remaining shots, but it makes the function return false. main ANDs that result in after the sheet screenshots, passing window.host() and the designer's texts. All of this runs before programDirectory is removed.

There is no unit test of the tool itself. The real check is that it exits 0 and writes one PNG per registered dialog plus the note. The engine's own behaviour for the new binding kinds, anyCharacters and correctedOnOpen, and for enabledWhileUnchecked is pinned by the parameter-engine tests. That covers the cases where letters become the minimum when editing finishes, and where a disabled working-copy box still stores what it shows.